Form handlers and the print run each trap a run-time error by hand. Each one then puts things back and shows the "Please Note" report, and the order of those steps can drift from one place to another. A failed print step should always cancel the run and restore the normal pointer before the message appears. Running out of memory should be reported as error 7. The order and outcome need a test.

Today PrintRun wraps its own steps in Trapped. When that fails it sets CancelRequested, abandons the document, resets the pointer and then calls ReportError. sheetFailed repeats the cancel-and-reset part for each sheet. RunHandler reports through its own callback. The rule is always the same: trap the error, undo, then report. I'll put it in one shared function next to ReportError. It takes the work and a putBack step, runs putBack only when Trapped returns a failure, then reports and returns false. It returns true when the work finishes. RunHandler then becomes this function with unsetCursor as its putBack, so the message is read with the normal pointer even while an outer busy pointer is held. PrintRun passes in its cancel-and-abandon steps. I keep putBack as a parameter because the print run has no form of its own, so the caller has to say what gets put back.

The test should pin down three things. On success, putBack does not run and nothing is shown. On a RuntimeError, putBack comes strictly before the dialog, which I can check through an onShow hook on FakeDialogs that records the order; the title is "Please Note" and the prompt is the advice for that number. std::bad_alloc should come out as the advice for error 7, which probably depends on Trapped mapping it that way and still needs a look.